The slope view tests repeat the same setup in several places. Each test builds its own working folder under the temporary directory from a name and the process id, then sizes, shows and creates a TestView and waits up to 20 seconds for GL to be ready and a first scene frame. Because this is copied by hand, the tests can drift apart, and every new view test has to copy it again. I want that setup in one place so that tests read as what they check, and a change to how a view is brought up happens once.

Right now three tests in this file open the same way: PointsAndTinByHeightFromAbove, HostPictureFileIsDeletedOnlyOnceItIsTheTexture and ReloadsReplaceTheBuffersWithoutLeavingNames. Each one builds a path like temp_directory_path() / "tessara-<name>-<pid>" and calls create_directories on it. Then it calls resize, show and Create on a TestView and asserts ProcessEventsUntil with a predicate of IsGlReady() and sceneFrames > 0, timing out at 20000. What differs between them is only the folder tag (slope, picture, reload) and the window size: 640×480 for the first test and 320×240 for the other two.

I'll put two small helpers in the anonymous namespace next to Near. One takes a name and returns the made folder. The other takes the view and the size, runs the show sequence, and returns the bool from ProcessEventsUntil. Returning a bool, not asserting inside, matters. gtest's ASSERT_TRUE only returns from the function it sits in, so a fatal assertion inside a helper would not stop the test body. Keeping ASSERT_TRUE at each call site keeps the current behaviour: if the view never draws, the test aborts at once. The folder helper keeps the exact name pattern, "tessara-" + name + "-" + pid, so the paths the tests use do not change.

I'm deliberately not folding EnsureViewTestApp into these helpers. I'm also not turning this into a gtest fixture. ContextMenuHooksReadTheViewsLists sits between these tests and may not want a shown view. A fixture would also force one window size, while the tests need different ones. Plain free functions keep each test's choices visible at the call site.

A few edge cases. The order resize, show, Create must stay as it is, because sizing before show probably sets the first frame's size, which any pixel checks depend on. The TestView is passed by reference and the lambda captures it by reference, so the wait sees the real view. The 20000 timeout is unchanged. create_directories is fine if the folder already exists. Cleanup of the work folder is untouched: whatever each test does with it later stays as it is.

No other code needs to change. ProcessEventsUntil and TestView are used as they are. The tests themselves are what pin this down. They should still pass with the same sizes and the same folder names. The slope test's copy of slope-group.dat into its work folder should still be picked up and deleted by the viewer, which shows the folder helper gives back the path the later steps expect.